The caption player needs to know which video frame a given element in the pipeline will handle next, as a running stream time. Today nothing reports that. Captions timed against the sink's position can drift from what a filter element is actually processing, because queues downstream hold frames back. The wanted behaviour: before any frame arrives, report "no frame yet". After preroll or after a flushing seek, report the start of the next frame that element will take, counting frames already passed into a queue as gone through. This must stay correct across seeks.

The test file covers CaptionClock, including a case slaved to a real pipeline, but nothing covers where a specific element sits in the stream. I am adding a small helper, FramePosition, constructed with a GstElement. It probably watches buffers passing that element's pad and records the start of the frame expected after the last one seen. A query on the pipeline or sink would not work here. With a queue between the filter and the sink, the sink's position lags the filter by up to the queue's depth, and the caption logic needs the filter's view. Observing the element directly makes frames the queue holds count as gone through, which is the intended meaning.

Edge cases: before any buffer flows, nextFrame() has to return -1 so callers can tell "unknown" from time zero. After a flushing seek, the stored value must not keep the pre-seek position. It should follow the first post-seek frame, so the helper probably needs to reset on flush or segment events. Ownership also matters: the helper is scoped so it is destroyed before the filter reference is released. It should detach any probe it installs on destruction.

The test uses videotestsrc at 25 fps, so one frame lasts 40 ms, feeding identity, then a three-buffer queue, then a syncing fakevideosink. It checks that the value is -1 before the pipeline starts. After reaching PAUSED, the value must be at least one frame in and at most five frames in, since the paused sink holds the first frame and the queue fills behind it. After an accurate flushing seek to 2 s, it checks the same window offset by 2 s. Bounds are ranges rather than exact values because how far the queue fills is not deterministic.